The weighing-screen benchmark programs each carry their own copy of the same scaffolding. Each keeps a lazily made screen that must be dropped before the application ends, and each writes out the same QApplication and benchmark main. The copies can drift apart, and a new benchmark has to copy the ordering rule by hand. The wanted outcome is one shared place for this lifecycle.

Today the frame-reading benchmark (Quadro) and the confirmation benchmark (Confirmacao) each define a file-scope std::unique_ptr<TelaPesagemBench> named instancia. Each builds it on the first run with its own database name and preparation callback. Each main constructs QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets instancia before app goes out of scope. That reset matters because the screens and the database it owns must go before the application does. Nothing enforces it except each author remembering.

I'll move both pieces into the shared TelaPesagemBench.h inside talvo::bench. A function-local static holds the unique_ptr, which avoids a header-level global being defined in every translation unit. A Tela(nome, prepara) accessor creates it on first use. ExecutaBenchmarks(argc, argv) keeps the same sequence and the explicit reset. The header then needs the benchmark and QApplication includes, which the two sources drop. One subtlety: later calls ignore their arguments, so one program must use a single name. Both current programs do. A check should confirm that each binary still builds, runs and exits cleanly with no teardown after QApplication is gone.